When a GET through CurlHttpGet is retried, the write callback receives the body of every attempt, so the buffer ends up holding failed responses followed by the good one. A caller should be able to keep only the last attempt's body without re-implementing the retry loop.

Get makes up to retries + 1 attempts and calls curl_easy_perform each time with the same write callback and writeData. The header comment already says the callback sees every attempt's body, and an existing test relies on that accumulation. A caller that only wants the final 200 body has no point at which to reset its sink, because it cannot tell where one attempt ends and the next begins.

I want a per-attempt hook, not a change in behaviour. Clearing the buffer inside Get is not possible, since Get treats writeData as an opaque void* and does not know what it points to. Changing the default would also break callers that want every body. So I am adding an optional plain function pointer that takes writeData. It defaults to nullptr, so existing call sites and the accumulating test keep working unchanged. It is called before each attempt, including the first, so the sink also starts out clean.

Captureless lambdas convert to this pointer type, which is enough for callers here. The implementation's signature has to change to match, and the comment needs to explain the new hook. The new test should serve 404, 404, then 200, clear a string sink at each attempt start, and check that the result is CURLE_OK, that the body is only "ok", and that exactly three requests were made.